MainMod::InstallPlugin always installs through qvr::InstallRecorded against the data folder. Its callers cannot swap in a different install operation, for example one that goes through the install engine or a target-specific path. The dialog-driven install flow should be reusable for those cases as well. Its overwrite questions, progress, take-back prompts and result reporting should stay exactly the same.

Today InstallPlugin returns 0 at once if m_busy is set. Otherwise it builds the ask, askAndNote, progress and takeBack callbacks that drive the UI. It then calls qvr::InstallRecorded(Arc, dataFolder, askAndNote, progress, 0, takeBack) and copies report.Entries into results. Any caller wanting a different installer would have to duplicate all that dialog plumbing. I'll add a trailing InstallRun parameter: a callable taking the overwrite question, progress and take-back question and returning an InstallReport. When it is set I call it instead of InstallRecorded. When it is empty the old call stays.

The lambdas stay as they are, so counts.failed, the question history and results are filled the same either way. The header declaration needs the new parameter and the InstallRun alias. It probably wants a default of {} so existing callers don't change, and the callers that supply a run still need a look. A test should pin down three things: an empty run still reaches InstallRecorded; a supplied run is called with working callbacks; and its report's Entries and Outcome are what reach results and the failure handling.